Pointer and reference declarations in the results-grid code, and in the headless runner and the test helpers, put the `*` or `&` next to the name, as in `const Cell &cell`. The rest of the project's style, and what the formatter is meant to produce, puts it next to the type, as in `const Cell& cell`. This mix makes the code harder to read and leaves reformatting noise in reviews. The wanted outcome is one consistent left-aligned style in these files. Behaviour, signatures as the compiler sees them and output must stay exactly the same.

The grid code declares its pointers and references with the symbol attached to the name. This shows up in the `kGridHeader` definition, the `char` pointers in `format_into` that walk the `to_chars` buffer, the cast `static_cast<const char *>(end)`, the parameters of `append_cell_text`, `cell_text_into`, `kind_and_number_into` and `value_into`, the return types of `ResultsGrid::cell` and `ResultsGrid::at`, and the locals `info` and `name` in `refresh`. The header that goes with it, the runner's `StreamMessages` and `RunnerHost`, and the test fakes follow the same right-aligned form. I want them all left-aligned so they match what the formatter settles on.

The cause is style drift, not a bug. These files were probably written or formatted under a pointer-alignment setting that differs from the one the project wants now. Each time the formatter runs on one of them, whitespace churn appears. I will move every `*` and `&` next to its type and touch nothing else. Moving `*` across whitespace does not change what a declaration means.

I could turn off the pointer-alignment check for these files, or leave the old style and fix only new lines. Either would keep two styles in the codebase, so I would rather do one sweep. Doing it by hand, and not by reformatting each file in full, keeps unrelated lines stable. Line wrapping must hold too. The `parse_options` signature in the runner wraps its last `std::ostream& err` onto a second line, and the `refresh` declaration in the header keeps its continuation line. I will leave those breaks where they are. I am also keeping the existing alignment of the `kGridHeader` initializer rows, which line up to the opening brace. Moving the space from before `*` to after it keeps that brace in the same column, so the continuation rows still line up the way the formatter wants.

A few cases need care. In `const char* const kGridHeader[...]`, only the space moves. The second `const` still belongs to the pointer, so the array is still of constant pointers, and the `extern` declaration in the header has to be written the same way. The structured binding `auto [end, ec]` stays as it is. The cast to `const char*` in `format_into` keeps its meaning. The `refresh` declaration in the header names its parameter `int slot` while the definition leaves it unnamed. I leave that difference alone, because it is not part of this change. In the runner, `constexpr const char* kVersion` and `const char* const kUsage` change only in spacing.

Other places need the same edit: the grid header's declarations of `grid_value_text`, `cell`, `refresh`, `at` and `kGridHeader`; the runner's options parsing, `usage_error`, `RunnerHost` and its members; and the test helpers `RecordingMessages`, `FakeHost`, `MemoryResultsFile` and `DesignBuilder`. Other files in the project that still use the right-aligned form probably need a look as well, so the style ends up uniform everywhere.

For testing, no new behaviour test is needed, because nothing observable changes. The existing suite has to build and pass unchanged, and that includes the grid formatting tests that drive `grid_value_text` and `refresh`. The real check is that running the formatter over these files produces no further edits.